Jobs convert their rows one at a time, strictly top to bottom, even on machines that could handle several encodes at once. Temporaries also go into a shared temp folder where another job's files of the same name could sit. Conversions should run several at once, as many as the settings allow, and each job's temporaries should live in a folder of its own, so that nothing belonging to the user or to another job is touched.

The temp-files header declares a `JobTemporaries` class. It remembers the folder from `ChooseTempFolder` and the rows the encoder has started writing, so `deleteAll` removes only those files. That bookkeeping exists because the shared folder can hold same-named temporaries from another job. Once the job gets its own folder (created through a job-folder helper, `m_workFolder`, with the paths coming from a plan made against that folder), cleanup can simply remove the job's folder. Nobody else's files live there, so per-row tracking is redundant. With several rows converting at once, it would also be another piece of shared state to keep in step.

So I drop the class's declaration here and its definitions in the matching source file, and keep `TemporaryPath`, `TemporaryPaths` and `IsWrittenFile`. The job header stops including this one and stops holding `m_temporaries`. Every caller still needs checking: `pathOf`, `markWriting`, `paths` and `deleteAll` in the convert, join and cancel paths. Tests should pin down that cleanup removes the whole job folder and leaves files outside it alone.